The options screen is getting an ONLINE page where the player types the world high-score server's address. That address needs the same key-to-character handling as the two-player join address (small letters, digits, '-', '.', ':', '_', IPv6 brackets), plus '/'. Today that handling lives privately inside the two-player screen and cannot be reused.

Right now the function that maps a scan code and Shift to an address character sits in an anonymous namespace in the two-player screen's file, next to the bracket key constants (0x1A and 0x1B, the keys right of P). It lowercases the letters from NameEntry::kKeyTable, keeps digits, '-' and '.', and takes digits and '.' from the keypad range 0x47 to 0x53 while dropping the keypad's '+' and '-'. It returns ':' for 0x27 or for Shift with 0x34, and '_' for Shift with 0x0C. The options screen's server field needs exactly this, plus '/'. I don't want two copies drifting apart, and the mapping already depends on the name entry's key table. So I'm making it a public static NameEntry::AddressChar, with the bracket constants kept file-local beside it.

The two-player screen then calls NameEntry::AddressChar for both the port digits and the join address, and its behaviour stays the same. The options screen wraps it in a small function that adds '/' for the main slash key without Shift and for the keypad slash. For tests, I want to type a few keys and backspaces into the server field without any frame allocating. It would also help to check that Shift with '-' still gives '_' and that the keypad '+' gives nothing.